The kernel guard can only be given a table of banned IPv4 intervals, so banned IPv6 addresses are never refused in the kernel. Both families should be handed over together and take effect as a single step. The test guard must accept and record both, so tests can check what each update carried.

This test guard overrides replaceTable. It records each accepted IPv4 table in tables, and refuses when it is not guarding, when refuseTables is set, or when isKernelTable fails. The interface is gaining a pure virtual replaceTables that takes an IPv4 span and an IPv6 span. replaceTable becomes a plain wrapper that passes an empty IPv6 span. That means the old override no longer overrides anything, and the fake has to implement replaceTables instead. There is no point keeping a separate replaceTable in the fake, because calls to it now route through replaceTables anyway.

I add tables6 beside tables and append to both only after every check passes, including isKernelTable on the IPv6 span. That keeps the two vectors the same length, and index i of each describes the same update. A refused pair must leave both vectors untouched, which matches the interface's promise that a failed call leaves the old pair in force. Tests should pin down three things. A call through replaceTable records an empty IPv6 table. An unsorted or overlapping IPv6 table is refused and records nothing in either vector. refuseTables refuses both tables together.